The ZipWriter test file does not match the project's automatic code formatting, so a formatting check or a formatter run would flag it. Please bring it in line with the formatter's output, with no change to what the tests do.

The test file lists `<string>` before `<zip.h>` in the same include block. The project's formatter orders that block with `<zip.h>` first, probably because of how its include categories rank plain `.h` headers against standard headers. The `later.AddLater("word/document.xml", [&] { return big; }, true);` call in the background-parts test also sits on one line. The formatter breaks a call like this, where a lambda sits between other arguments, after the opening parenthesis and puts the arguments on a continuation line. I would rather match exactly what the formatter produces than argue with it locally, for example by adding a format-off comment or splitting the includes into separate blocks. That keeps later formatter runs quiet.

None of this changes behaviour. The include order does not matter here, since both headers stand alone. The same arguments still go to `AddLater`, and the comparison between `laterBytes` and `nowBytes` is untouched. No new test is needed, but the existing ZipWriter tests should still pass, which confirms the edit is purely cosmetic.